Today the popup window builds its page view with its own bare factory, and that factory is assumed never to fail. When the page view cannot be made, the popup has nothing to show. The popup should make its page the same way the main window does, from the factory the main window is given. If that fails, the popup should show a readable message with the reason in the page's place. Searching and the rest of the popup should still work.

The popup constructor calls `makeView(this)` and gets a raw `ui::PageView*` back. It treats that pointer as a widget: it names it `popupBrowser`, adds it to the layout, wires Copy and the context menu straight to it, and `ShowText` calls `setPageBody` on it with no check. The main window now takes a `ui::PageFactory` that can fail and report an error string. The popup should take that same factory so there is only one way to make pages. That means the popup's own factory type goes away. `view_` becomes a `std::unique_ptr` and its widget comes from `widget()`, because the factory's result is no longer a widget itself. The accessor `pageView()` returns `view_.get()`.

Edge cases matter. The factory can be empty, and it can return null with an error. In either case I put a word-wrapped QLabel, "Cannot show the page: " plus the error, where the page would go. The context menu then binds to whichever widget is in place, with `CustomContextMenu` set explicitly. Copy and `setPageBody` need a null check on `view_`. The main window's `popup()` has to pass `pageFactory_` instead of a lambda. Tests should pin down the failing factory: a label appears, and `ShowText` neither crashes nor stops updating the query label. A working factory should still produce `popupBrowser`.